The simulator's channel test compares the temperature read on channel 5 with the battery pack's temperature. Channel 5 is really the charger's own heat-sink temperature, and channel 9 is the pack's. Because of this the test checks the wrong quantity and leaves channel 9 unchecked. Both temperature channels should be verified against their true physical values, so that a mix-up between them is caught.

Today channelsReadTrueValues reads channel 5 and converts the count with the master EEPROM's kTempOffset and kTempSlope. It floors 1024 × (offset − count) / slope and requires the result to be within 1.0 of c.packTemperature(). The channel meanings now say otherwise: code 5 is the heat-sink temperature (TEMPER) and code 9 is the pack temperature. The physics test fanCoolsTheHeatSink is also moving from channel 9 to channel 5 for the heat-sink reading. So this assertion only held by accident, or it pinned the old wrong mapping in the model's count().

Both channels use the same scale, so I pull the conversion into a small lambda, degrees, instead of copying the formula. I then convert channel 5 and channel 9 separately. Sink is checked against c.heatsinkTemperature() and pack against c.packTemperature(), each within 1.0, which matches the old tolerance and allows for the floor. The programs have no conversion for channel 9. Reusing the master's offset and slope for it is a test-side assumption, and it needs the model to form channel 9's count on the same scale. I should check this in the model's count(). One weakness remains: at rest the two temperatures are probably close, so a swap between them might slip through. The test would be stronger if the sink and pack temperatures differed at that point, and I still need to check whether the scenario already makes them differ.